Message boxes showing long texts that contain their own line breaks look wrong. Today the box is held to a fixed minimum label width. For narrow texts that width is wasted. For long lines the box never turns on word wrap, so the text is cut off at the right edge and part of the message cannot be read. What is wanted: each line of the text stays as written, and the box grows to fit the widest line as far as the screen allows. Only lines that still do not fit should wrap, between words and not inside them.

Right now BoxPort::message sets a style sheet on the box that gives QLabel#qt_msgbox_label a min-width of 420px. The comment next to it says long texts with their own breaks read better unwrapped. That is true, but the effect is worse than it sounds. With the minimum width in place, QMessageBox takes the label to be narrow, never switches word wrap on, and cuts long lines off at the right. A short text still gets a box widened to a fixed 420px it does not need. The fixed number is the cause, so I'm dropping the style sheet rather than tuning it.

Instead, after the buttons are added and just before exec, I want to tell the box's grid layout how wide the text really is. I find the label by its object name and its cell in the QGridLayout, call ensurePolished so the font is final, and measure every line of the text split on '\n' with the label's font metrics. The widest line plus a little slack is the target. I put a fixed-width spacer item into the label's grid cell, so the column is at least that wide while the label itself keeps no minimum width, and QMessageBox can still decide on word wrap the usual way. If the label or the grid cannot be found, because Qt internals differ, I do nothing and the box keeps its default behaviour.

The target has to be capped. QMessageBox has its own width limit beyond which it breaks lines inside words. I'm mirroring that: the full available width on screens of 1024 or less, otherwise the smaller of screen width minus 480 and 1000. From that cap I subtract what sits beside the text, meaning the layout's left and right margins, the icon pixmap's width, two horizontal spacings clamped at zero, and a small allowance. This way a line wider than the cap wraps between words rather than being cut. The screen comes from the parent widget if there is one, else the box, with 1024 as a fallback when there is no screen. Texts without any '\n' come out as a single line and follow the same rule.

A test should pin down three things. A short multi-line text gives a box only as wide as its widest line. A line that fits the cap stays on one line. A line longer than the cap wraps at word boundaries, with nothing clipped past the box's right edge. It is also worth checking that a missing label or layout leaves the box working as before.